Replacing writes of one target share a single temporary name beside it, target plus ".~tmp". When two writes of the same file overlap, they collide. This happens with two runs sharing a folder, or two outputs of one run under the same name. One write deletes the other's temporary file, or fails to create its own, or renames someone else's half-written file over the target. Each overlapping write should finish whole, with the last one winning. Leftovers from killed processes should still be cleaned up, and links at temporary names never followed. Tests currently ask for the single temporary path by name and need another way to see what is left.

Today replacingTempPath(target) is just target + ".~tmp". replaceFileBytes removes that name, then opens it with fopen "wbx" and writes through it. ReplacingTextWriter removes the same name and has TextFileWriter open it by path. Both assume that only one write of a target happens at a time. With two writers, the second's removal pulls the first's file out from under it. Or the exclusive open fails with EEXIST, which surfaces as "Cannot create file". Or one writer's syncAndRename publishes bytes the other is still writing. The fixed name is the cause, so each write needs a name of its own.

I'll form names as target + ".~tmp." + getpid() + "." + a process-wide atomic count. Threads in one process then differ by the count, and processes differ by the pid. I'll open with O_CREAT|O_EXCL|O_CLOEXEC, so an existing entry, including a symlink, is never opened through. On EEXIST I'll take the next count and try again. mkstemp would also give unique names, but its random suffix says nothing about who owns the file. Then I couldn't tell a write under way from one left by a killed process, and leftovers would pile up forever. Embedding the pid lets me clean up. Before creating its own file, each write scans the target's folder, or "." when there is no parent path. It removes the bare ".~tmp" name that earlier builds left, plus any file whose pid answers kill(pid, 0) with ESRCH. A file whose process still runs stays, and so does one where kill fails with another errno such as EPERM, since that process exists. A pid reused by an unrelated process only delays cleanup.

Parsing has to be strict. The ending after the prefix must be "." followed by digits and another ".", and from_chars must consume exactly the digits. The value must be above 0 and at most INT32_MAX, or the owner is 0. A name with an owner of 0 and a non-empty ending, such as "target.~tmpx" or some user's "target.~tmp.notes", is ignored, never deleted. Only an empty ending counts as an earlier-build leftover. A directory that cannot be listed just means no cleanup. If fdopen fails after the open succeeded, I have to close the descriptor and remove the file before throwing.

Because TextFileWriter opens by path, which truncates and follows links, it needs a second constructor that takes over an already-open FILE* along with the path it uses in messages. ReplacingTextWriter then gets its file from the same creation helper as replaceFileBytes. That way the two paths can't drift apart.

replacingTempPath no longer names anything meaningful, so I'll replace it in the header with replacingTempFiles(target). It lists every current temporary file of the target, both in-progress ones and leftovers, by the same scan. Several test files use replacingTempPath to assert that nothing is left, and they switch to checking that the list is empty. The pre-compile test that plants a symlink has to use a dead-pid name instead. The header comment for ReplacingTextWriter also needs to describe the new naming and the concurrent behaviour.

Tests should pin down cleanup precisely. I'll plant a bare ".~tmp", one with pid 2147483647, and one with pid 1, which always runs. After a write, only the pid 1 file should remain. A symlink at a dead-pid name must be removed without the file it points to changing. Failed or dropped writes must leave the list empty. A threaded test should have several writers alternate between replaceFileBytes and ReplacingTextWriter on one target. None of them may fail, and the final file must be exactly one writer's complete text.